The data builder always writes every generated texture with the framework's own ".ktr" extension. This covers menu backgrounds, parallax layers, terrain, borders, props, sprites and decals. Some builds need to load these pictures as PNG images, and the game side already knows which texture extension the platform wants. We want the texture groups of the builder to write either format, chosen on the command line, so one builder can produce the data directory for either kind of build. Sounds, music, skeletons and levels stay as they are.

In this file, buildBackgrounds and buildSurfaces take only the data directory. Every output path has ".ktr" fixed in it. Some are written out whole, like mainMenu.ktr, chapterMenu.ktr, aliencrate.ktr, barrel.ktr and bar.ktr. Others are passed as the suffix to numbered() for parallax-back, parallax-front, terrain and border. So the format is fixed at compile time in nine places. Only saveTexture sees the path, and it can't be told to write anything else. The sprite and decal builders carry the same fixed suffix.

I want the extension as a parameter on each texture-group builder, passed from main. The header comment then says ".png" means a PNG image and anything else means the framework's texture file. That makes saveTexture choose the writer from the path's ending, and its body still needs a look. I could instead pass a format enum or a bool, but the string is what ends up in the filename anyway. numbered() already takes a suffix argument, so passing the extension straight through is the smallest step. It also lines up with the game side, which builds its load paths with KETTAR_TEXTURE_EXTENSION, as the menu does for mainMenu and chapterMenu. The leading dot belongs in the argument, so here I join names as dir + "mainMenu" + extension with no dot of my own. The decal builder already formats "/decal-%02d" into a small buffer and just appends the extension afterward.

In main, the texture groups gain one trailing argument. backgrounds, surfaces and sprites go from two arguments to three, and decals from three to four. I accept only ".ktr" or ".png" as the last argument, so a typo gets the usage message and exit code 2 instead of a directory of oddly named files. sounds and music keep their old arity. The textureExtension check is computed for every group but only used by the texture branches. Each build rule that calls the builder for these groups also has to pass an extension. It should probably pass the same value the game is compiled with, so the two never disagree, and I need to find where that is decided. The usage text and the top comment need updating to show EXT.

Edge cases: the ok accumulation stays as it is, with saveTexture called first and && ok after, so one failed write doesn't skip the rest. The header comments now list bare names without ".ktr" because the suffix varies. The skies and fronts arrays and their seeds don't change, so pixel content should be the same as before; only the file suffix and possibly the encoding differ.

For tests, the data check's texturePaths should build every expected path with KETTAR_TEXTURE_EXTENSION rather than ".ktr". It should confirm each file exists under that name. For a PNG build it should check that SDL_image can load the file. For a ".ktr" build it should check that the texture-file reader accepts it. That pins down that the builder and the game agree on names and formats.